The row-operation tests rely on their own checking header and their own reference helpers, such as OverRef and ScaleRef. The resample and draw tests use different helpers with different names for the same arithmetic. This file also keeps a separate test that calls each SSE/SSE2 row kernel directly against its plain C twin. That test repeats what the every-form sweep already checks through dispatch under each CPU mask. One test name also uses an underscore where the others do not. I want the row tests on the shared sweep and reference vocabulary, with the redundant kernel-by-kernel test dropped, so there is one obvious way to write such tests.

Today this file includes rows/row_check.h and pulls in CheckEveryForm, OverRef and ScaleRef from owltest. CheckEveryForm runs a block operation such as FillRows, CopyRows, CopyRowsKeyed, BlendRows or BlendRowsAlpha over a range of forms, widths and pitches, and compares each pixel with a per-pixel lambda. The NotPremultiplied test also passes an explicit CPU mask from kMasks. KernelsAgainstPlain then calls BlendRow_SSE2, BlendRow_SSE, CopyRow_SSE, BlendRowAlpha_SSE, CopyRowKeyed_SSE and FillRow_SSE directly on 50 rounds of random rows of width below 67. It compares each against its _C twin, on the stated grounds that the dispatch choice could hide a kernel fault.

The need is mostly consistency. The resample tests are moving from reftest::Over, reftest::Scale and reftest::Ch to owltest::Over, owltest::ScaleByAlpha and owltest::Chan through a common reference header. The stretch-row tests are moving to a shared sweep header. This file would be the odd one out if it kept OverRef and ScaleRef and its own checker. So I switch it to sweep.h and the same-size sweep, and use Over and ScaleByAlpha from the shared reference. The expected-value lambdas keep the same meaning: Over(s, d, saturate) and Over(ScaleByAlpha(s, alpha), d, ...). Alpha 0 still returns d unchanged.

Next, whether to keep KernelsAgainstPlain. The sweep already runs each operation under the CPU masks in kMasks, and in the NotPremultiplied case under each mask explicitly. That means every vector form is probably reached through dispatch, and compared against an independent model rather than against the C kernel. A model is a stronger check than plain-versus-vector equality. The stretch-row test file's new header keeps direct calls only for kernels a block sweep cannot reach on its own. These simple row kernels are not such a case, so I drop the direct test. I still need to confirm that kMasks and the default masks really select the SSE2 and SSE-only blend paths separately. Otherwise BlendRow_SSE could lose coverage once BlendRow_SSE2 takes precedence.

There are edge cases the direct test handled. FillRow_SSE was only called for widths of at least 2, which suggests the dispatcher probably routes narrow fills elsewhere. The sweep covers every width through FillRows, which is the behaviour callers actually see. CopyRowKeyed used a key drawn from the row itself. The keyed sweep's source generator already mixes exact keys, single-bit flips of the key and random premultiplied values, so the exact-match boundary is pinned more sharply than before. The fill colours include NaN-like float patterns such as 0x7F800001, and I keep them.

I also rename BlendRows_NotPremultiplied to BlendRowsNotPremultiplied. Googletest discourages underscores in test names, and every other test here is camel case. Its comment still holds: the vector forms saturate and the plain form wraps when colour bytes exceed alpha, and saturate is still taken from HasSSE() under the scoped mask.

Other changes have to land together. The sweep header and the shared reference must export SweepSameSize, Over, ScaleByAlpha, Rng and kMasks with matching signatures. SweepSameSize must take the operation, a model, a seed, and optionally a source generator and a mask list, in that order. Once nothing else uses rows/row_check.h, it can probably go. The tests should pin per-pixel equality with the model for every form, width and mask, and the worked examples such as 0xFF00007F after BlendRowsAlpha at 128 stay as fixed anchors.